The per-level float FFT error bound (Higham thm 24.2) is copied word for word into the FFT test's fft_tolerance and the DCT test's dct_tolerance. Keep one definition in the shared test helpers, so a fix to the bound reaches both tests and they cannot drift apart.

Right now fft_tolerance works out u = float_eps/2, gamma_4 = 4u/(1-4u) and eta = u + gamma_4 (sqrt 2 + u) on its own, then returns (log2n + 1) * eta. dct_tolerance repeats those same three lines and also multiplies by sqrt(n). The bound is a single fact about one butterfly level, and it already lives in two places. That invites drift, and the Higham citation has to be repeated wherever it appears. I'll move it into an inline function, butterfly_level_error(), in the shared header beside float_eps and error_norm2, and keep the derivation comment there.

The comment on fft_tolerance then only needs to say there are log2(n) butterfly levels plus one for the real-FFT pack/unpack. The DCT comment should point to the function in the same way. The numbers do not change, so the existing tests should pass exactly as before. Nothing new needs testing.